The "panel and board show what the dice select" setup tests for chess/makruk and xiangqi each build their expected screen picture by hand. They repeat the same piece list, panel-column lambda and board-figure loop. I want one shared way to get the expected picture after a given number of placed pairs, so the games' tests stay consistent and short.

Right now each setup test declares a local Placed struct that binds the FW1..FB4 records with colours 15 and 0. Each builds a column lambda that maps kind, file and rank through the face, figure, letter and digit tables, pushes BoardFigures at a game-specific origin, and calls expected_game_picture with the last pair's white and black columns. The only differences between games are the proc tables, the square origin, the board proc, and how many pairs stand: chess/makruk always use 4, while xiangqi loops 1 to 4. The draughts setup test probably has the same block and needs a look.

I'll add a small struct in the header that carries the four tables as spans plus an origin function, and a helper that takes the board, the tables and the pair count. In the support source, set_record's three pointer tables can then share one record lookup with the helper. The edge cases are the pair count and the colours. At pairs == 1 only the first pair is drawn. The panel always shows the last pair. White uses 15 and black uses 0. The existing seeds should still pass unchanged.